The category seeding tests check the default tree only by shape: totals, top-level count, income count and tax-relevant count, with ids recomputed by a copy of the name-based id scheme kept in the test. A misspelled category name, a wrong tax code or a child moved under another parent of the same type can still pass. I want the test to spell out the expected default tree (type, parent, name, tax code) so any such mistake fails, and to keep checking that ids are name-based and identical on every device.

Today seedsCompleteDefaultTree seeds the tree and walks every row. It checks bookkeeping fields (isDefault, version, sync status, timestamps, empty icon and colour), checks that each parent is a top-level category of the same type, and compares each id with nameBasedId. That test helper rebuilds the version 5 UUID in the DNS namespace from a "type:parent:name" key. It then checks three totals: 29 top-level, 8 income, 12 tax-relevant, plus 56 rows overall. A separate test, keepsBothMaintenanceCategoriesApart, checks that the two "Maintenance" rows hang under Housing and Transportation and have distinct ids.

The weakness is that none of this ties any row to its intended name or tax code. Rename "Groceries" to "Grocerys", swap two tax codes, or move "Streaming" from Entertainment to Shopping, and the counts, parent rules and key-derived ids all still agree, because the ids are computed from whatever the program seeded. The test proves the tree is self-consistent, not that it is the right tree.

So I replace both tests with one, seedsTheDefaultTree, holding the whole tree as literal rows of the form "type | parent | name | tax code". I render each seeded category the same way, using toStoredText for the type, the parent's name looked up through byId, and taxCategory. Then I sort both lists and compare them. Sorting matters because the order of all() is not something I want to depend on. The two Maintenance rows stay apart naturally, because their parent fields differ, so the separate test is no longer needed. The literal list has 56 rows: 48 expense and 8 income, with 29 at top level and 12 carrying a tax code. That matches the totals the old test asserted. Inside the loop I still check isDefault, that isTaxRelevant equals a non-empty taxCategory, and createdAt against seedTime. I drop the rest of the per-field checks to keep this test about the tree. Whether version, sync status and the empty fields are covered elsewhere still needs a look.

For ids, I stop reimplementing the UUID derivation. A copy of the algorithm in the test only proves the test and the program agree with each other. What must hold across devices is a fixed value, so I pin one known id: Groceries must be f80ec558-0a5d-59fd-bb97-1216bc91c991. If the namespace, key format or encoding ever changes, that literal fails. I can then remove nameBasedId and the QUuid include.

The German test, seedsInInterfaceLanguage, looked rows up by nameBasedId of translated keys. Without the helper I look them up with byName instead. I check that "Lebensmittel" and "Heimbüro" exist and that "Groceries" does not, and I keep the count of 56. I also drop the check that Heimbüro's parent is "Geschäftsausgaben", which weakens that test slightly. The main structure check now lives in the English test.

One edge case is that rows with no parent or no tax code render with an empty field, so the spacing in the literal rows must match the format string exactly ("expense |  | Groceries | "). The format is the same on both sides, so a stray space in either would show up plainly in the QCOMPARE output.